Several source and test files in the messaging code do not match the project's automatic formatting style. There are hand-wrapped continuation lines with misaligned indentation, one-line lambdas and switch cases, and crowded initializer tables. Running the formatter over them produces a large diff, and any real edit to these files then carries unrelated whitespace noise. The files should be brought into line with the configured style so the formatter leaves them alone. Nothing they compile to or test should change, and every expected message text and byte sequence must stay exactly the same.

The message tests today are laid out by hand. In BodyLengthCap the six rows of the length table sit three to a line. The InfoLines expectations wrap their string vectors with a continuation that is one column off from the opening brace. TypesZeroToEightMakeTheirClass keeps nine dynamic_cast predicates as single-line lambdas. The PeerLengthsBeyondTheBodyAreRefused rows put the label, message type and hex payload on one long line. None of this is wrong for the compiler, but the formatter rewrites all of it.

The cause is that this code was probably written or touched without the formatter being run, so it follows the author's taste rather than the configuration. The same thing shows up elsewhere. CMessageFactory::CreateMessage has one-line case labels. CSessionImpl::SendProlog and SendReceive have long expressions and signatures wrapped by hand. The serialization and block tests have misaligned vectors and one-line lambdas. A formatting-only pass is therefore needed across all of these files, not just this test file, or the noise moves from one file to the next.

I could relax the configuration until it accepts the current layout, for example by allowing short lambdas and short case labels on one line. But the existing code is not even consistent with itself, so no setting would fit it. The cleaner choice is to keep the configuration as it is and let the formatter decide every line. I will not hand-tune anything the tool would undo on the next run. That means accepting some outputs that look odd at first. The names array gets column-aligned with padded spacing. Each predicate lambda spreads over three lines. Each row of the peer-lengths table puts its label, type and payload on separate lines once the row no longer fits the limit.

The real risk in a pass like this is a change in meaning, so I need to check a few points carefully. Adjacent string literals and the concatenations built from std::to_string must stay intact, such as "Incomplete frame header of " plus the size plus " bytes". Every expected message text must stay byte-for-byte the same, including "Invalid body length", "Not enough data: 4 bytes asked for, 2 bytes left" and the "Where:" frame names. The braced character and byte lists in the block tests get re-flowed into columns, so I must confirm the element order and count stay the same. In the session code, the SessionClosed condition must keep its grouping: a nonzero m_nReplyToId and one of the three reply types.

The factory switch still needs a quick check after reformatting. Every case must still assign created and break, and the default branch must still set O_E_FAILURE with "Unknown message type". Comments such as the SessionClosed note in SendProlog must stay attached to the statement they explain.

No new test is needed, because behavior does not change. The existing suite is the proof: BodyLengthCap, IncompleteHeader, EveryEncodeAndDecodeNamesItsFrame, PeerLengthsBeyondTheBodyAreRefused, the number primitive, array and remote reference tests, and the block cases should all pass without edits to their expectations. The lasting guard is that running the formatter again over these files gives no diff. Any later change to them should then show only its real content.